When a print job is held, its spool data is copied into the temp folder. If the printer then aborts that job, no document is ever produced, and the copy stays in the temp folder indefinitely. Copies of jobs that will never be handed over should not pile up. An aborted job's copy should be cleaned up, and no activity record should remain for it. The temp-folder test should cover this case.

As things stand, copyNewSpoolFiles walks every CUPS job newer than the printer's lastJobId and calls copySpoolFile for it. That is how a held job gets its copy in the temp folder. The copy is normally released once the document is written, but a job that the backend aborts never reaches that point. Nothing ever removes its copy, and because aborted jobs stay in the cupsGetJobs list, the daemon probably keeps revisiting it. I want aborted jobs skipped before they are copied, and their earlier copies deleted at that point. A separate cleanup pass is an option, but this loop already sees the job state, so the check belongs here. Deletion matches files named "d" plus the zero-padded job id, a dash, and only digits after the dash. That way a hidden in-progress file or an unrelated name is never removed, and every file number of the job is covered. If the folder can't be opened, I just return.

In the test, I add a failing backend through QX_CUPS_FAILING_BACKEND in SetUp and point Q2 at "failing:/". I make sure Q2 is being read, print a held job, wait for its copy to appear, resume it, and wait for CUPS to report it finished. The test then has to confirm two things: the temp folder ends up empty, and no activity file exists for the aborted job.